The scalar 1-pixel blend steps live in one baseline-compiled file that the SSE2, SSSE3 and SSE4.1 kernel builds all share, but that file covers only the 8-bit and float pixel types. The six 15- and 16-bit types (RGBA_U15 through BGRA_U16) have no step there, even though their kernels count as built. They should get their steps from that same shared file, with each type's rounding, saturation, NaN and clip rules kept intact. Then every instruction-set build produces identical tail pixels, and no build keeps its own copy.

Today `blendScalarStep<T>` has only two branches. U8 types go to `byteStep<T>` and everything else goes to `floatStepOf<T>`, and the explicit instantiations list only the three 8-bit and three float types. The trailing comment already expects the 15- and 16-bit families to "add their own steps here". The header also still limits the declaration to "the types whose kernels are built", while `blendKernelsBuilt` already includes U15 and U16. Their 1-pixel steps probably sit in the instruction-set units at the moment, and I want them in the baseline file with all the others. Dispatching a word type through `floatStepOf` would be wrong: it would read its samples as floats.

I'll add a third branch that selects on `SampleType::F32` explicitly and sends the word types to a table built the same way as `byteStep`'s, one entry per formula from an integer sequence, with null for the vector-style modes. I don't want a separate step for each pair of type and mode. Instead I'll write three generic steps, each templated on type and mode. The first covers the own-rule modes Darken, Lighten and SoftLight. The second covers the whole-colour modes DarkerColor, LighterColor and Hue through Luminosity, followed by a shared composite. The third covers the alpha modes 30 to 35. What really differs between the types is policy, so that goes into a small traits struct. Its unit is 32768 for U15 and 65535 for U16. A sample becomes a factor by an exact ×2^-15 for U15 but by a true division for U16, since ×(1/65535) would round differently. It also holds the store's top value, which is 65535 for RGBA_U15, because that type keeps values such as 40000, and the unit for the others; the alpha-mode top, which is always the unit; the AlphaAdd NaN behaviour; and the clip guard.

The clip guard shouldn't be decided in two places. I'll put a `constexpr` function next to the step declaration. It gives U8 the unguarded-above guard, gives BGRA_U16 and ARGB_U16 their own zero-below/luma-above guard, and gives every other type the luma grey. The vector kernels can then read the same answer. This only works if `ClipGuard` moves up into the `OV::Image` namespace, so the portable one-pixel functions stop writing `BlendColor::ClipGuard` and name the new enumerators. In the same pass I'll drop the now-constant `blendKernelModeBuilt` and the test guards that call it.

Several edge cases need care. Every store rounds half up and saturates: I add 0.5, and anything that isn't at least 1 stores 0, negatives and NaN included. Anything at or past the top stores the top. An int conversion of 2^31 or infinity never happens. AlphaAdd's cap depends on operand order with `minX86`, which probably mirrors minps and returns its second operand when a NaN is involved. BGRA_U15, BGRA_U16 and ARGB_U16 pass the sum second and so keep the NaN, and their alpha then stores 0. The others clamp it to 1. DarkerColor and LighterColor take the luma of the integer differences, top minus backdrop. On a tie they take the top colour. LuminescentPremul with a coverage at or below 0 has to use 1 − as as the backdrop weight, to match what the 4-pixel step computes.

The stencil and silhouette modes copy the backdrop's colour words bit for bit, so I'll start the output from a memcpy of the backdrop. The opacity is applied to the top alpha in sample units before that alpha becomes a factor, and coverage is computed the same way in the own-rule and composite steps. The whole file gains `BlendColor.h` and a `using namespace BlendMath`, and the header comment should say the steps cover all twelve types in baseline code.

Tests should pin down several things. For each of the six word types, at every kernel build and for every mode, a row whose length leaves a 1-pixel tail should match the 4-pixel kernel's output, and it should be bitwise identical across SSE2, SSSE3 and SSE4.1. Specific cases should cover NaN and negative opacity, a NaN AlphaAdd sum in both policies, RGBA_U15 keeping a result above 32768 where BGRA_U15 limits it, and DarkerColor ties.